Opening and saving through a format module has several rough edges. If the input path is a FIFO, opening it just hangs. If a module reports huge image dimensions, the host tries to allocate them even though the image-file reader already refuses oversized images, including under the new --max-pixels limit. Saving always writes to a fixed "OUT.part" name, which can overwrite an unrelated file and may leave debris behind. Some module failures also produce vague messages. The wanted behaviour: refuse anything that is not a regular file, honour the same size limit as the image-file reader, and keep temporary files out of the user's way. When a keyed file's prompt goes unanswered, or the module rejects the image geometry, the message should say so plainly.

Right now `OpenWithFormat` opens the path with a plain blocking `O_RDONLY` and gives the descriptor straight to the module as `dataFork`. If the path names a FIFO, `open` blocks until a writer appears, so the command just hangs. A directory or device file reaches the module, which then fails in whatever way it happens to. I want a regular file or nothing. So I open with `O_NONBLOCK`, which makes a FIFO open return at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". After that check I clear `O_NONBLOCK` with `fcntl`, so the module's own reads behave as they always have. Checking the descriptor instead of calling `stat` on the path beforehand means the file I check is the one the module reads. The automation script reader is getting the same open-then-fstat treatment, so the two paths stay alike.

The second gap is size. After `formatSelectorReadStart`, the host takes `r.imageSize` and the mode from the module and builds an `Image`. It only checks that both sides are positive and that the mode maps. A module reporting 65535 by 65535 gets allocated as is. The image-file side already has a size check. It is becoming `CheckImageSize` with an int result and a configurable pixel limit behind `--max-pixels`. I call it with the width, height and `ColorChannels(mode)` before building the image. Its message goes into a local `tooLarge` string instead of setting `bad`, so the user gets the "see --max-pixels" wording and not "the module delivered an image this host cannot take". The later steps still run as before and the descriptor still closes. At the end I report `tooLarge` first, ahead of `bad` and the result code, because it is the real reason.

The error messages need two more cases. If `formatSelectorReadPrepare` itself returns 200, the module's key prompt went unanswered. The current text, "the module could not read … (result 200)", tells the user nothing. So I record whether prepare succeeded and, only when it did not, point to `--key`. A result of -1 from the module in practice means it rejected the image geometry or found the file damaged, so that gets its own text. Everything else keeps the existing positive-versus-`ResultText` split.

On the save side, writing to `path + ".part"` with `O_TRUNC` will quietly destroy a user's file of that name, and a crash leaves it behind. I'd rather use the shared temp-file helpers that the image writer is also adopting: `CreateTempBeside` to make a unique file next to the target, `RemoveTemp` on failure, and `ForgetTemp` after the rename succeeds. The temp file stays in the same directory, so `rename` is still atomic. `CreateTempBeside` fills in `error` itself, so the local message goes away. The helpers probably track live temp files so they can be removed on abnormal exit, which is why the success path has to call `ForgetTemp`.

I need to include the temp-files header and `<sys/stat.h>` here. The old `ImageSizeAcceptable` callers elsewhere need to move to the new name and its int convention, and that still needs a check across the project.

Tests should cover these cases. Opening a FIFO returns promptly with "not a regular file", and so does a directory. A fake module reporting dimensions above `--max-pixels` is refused with the limit message and nothing is allocated. A failed save leaves no temp file and does not touch an existing "OUT.part". A successful save leaves only the target. An unanswered key prompt at prepare gives the `--key` hint. A -1 result gives the geometry message.